The ISO item exports are still stubs. VexoCreateIsoItemOfSize always returns null, and the two free calls only release blocks the engine already hands out. Callers that build a data track's file tree get nothing back. These calls need to make real, empty items of the published layout and free them properly.

Today this file holds every unsimulated export. VexoCreateIsoItemOfSize goes through Stub and answers null. VexoFreeIsoItem and VexoFreeIsoItemTree go through Release, which counts anything the engine did not hand out as a bad free. I want these three to behave like the drive operations: taken out of the stub file and given a proper implementation in their own file, IsoItems.cpp. The header comment at the top of this file should then name that file next to DriveExports.cpp.

The item layout is 592 bytes on i686 and widens its pointer fields on 64-bit builds. Creating an item should return a zeroed block. A request smaller than an item should fail, and so should a negative size. A larger request is fine. VexoFreeIsoItem must free one item without following Next, and a second free of the same item should count as a bad free. VexoFreeIsoItemTree walks FirstChild and Next. The existing unsimulated-exports test no longer applies to VexoCreateIsoItemOfSize. New tests should check the zeroed fields, the outstanding count, the double free and the size limits.